When a key phrase does not seem to open the data file, the user gets no way to go ahead deliberately. We need a warning box that offers "Open anyway" and Cancel, with Cancel as the default. It matters because a file converted from an old version can look as if the phrase is wrong even when it is right.

The message-box header has a fixed set of kinds. Warning shows only OK, and Confirm asks Yes/No with Yes as the default. Neither fits a question where going back should be the default and going ahead needs its own label. Reusing Confirm would make Yes the default and would read badly under a warning icon. So I am adding a separate BoxKind and a helper next to askYesNo that returns true only for "Open anyway". Any other way of closing the box counts as Cancel.

In the implementation, kindName has to cover the new kind. buildBox gives it the warning icon, a translated "Open anyway" button with AcceptRole, and Cancel as the default. present checks the role of the clicked button rather than the exec() code, because a custom button has no standard code. The test harness can expect the box by kind and text, so a test should check that Cancel and closing the box both return false.